Files staged by an install transaction from a freshly unpacked cabinet are taken on trust. Between unpacking and staging, another program can write into the destination folder, and today the staged copy carries whatever bytes lie there by then. For sources that came out of a cabinet, staging should fail, with EBADMSG, unless the bytes it actually stages are exactly the ones the cabinet produced. It should also fail when no record exists of what was unpacked. Nothing already written should need a second read to check this.

Right now `Plan` marks a planned file with `moveSource` whenever its source is used by exactly one request, so staging renames it. A move falls back to a copy only when the rename meets another file system. `StageOne` opens the source through `Folder::OpenTrusted`, copies it with `platform::CopyFileContents`, then copies time and attributes and flushes. At no point does it compare the bytes with what the extractor wrote. The extractor can now keep a digest per output file, keyed by its path below the destination, in `m_digests`. A request can carry `checked` and, when a digest was recorded, `unpacked`. The transaction has to honour both.

Hashing the source before copying leaves a window in which the file can change between the hash and the copy. Hashing the staged file afterwards means reading everything a second time. I would rather give `CopyFileContents` an optional callback that receives each buffer once it is written. I feed those buffers into a `cabsign::ContentDigestBuilder` and compare `Finish()` with `*request.unpacked`. That way the staged file holds exactly the bytes that were compared. A rename cannot work like this, because it takes whatever sits at the path and hashes nothing. So `moveSource` must also require `!request.checked`, and a checked source is always copied. A checked request with no `unpacked` digest fails at once with EBADMSG. This covers a file the tree never created, such as one whose handle a listener chose. On a mismatch I set errno to EBADMSG and let the existing chain short-circuit. The callback defaults to empty, so other callers of `CopyFileContents` behave as before.

Tests should check four things. An untouched extracted file stages. A file rewritten after extraction makes staging fail with EBADMSG. A checked request without a digest fails the same way. A checked single-use source is copied, not moved. The code that fills `checked` and `unpacked` from `m_digests` probably still needs a look.